When the clipboard watcher shortens a copied link while a batch or a file conversion is running, it re-snapshots the chosen service and panel, which changes the settings the running job uses mid-run. The clipboard should convert on its own, without disturbing a run already under way.

Today ClipboardShortener starts each clipboard conversion through a JobRun of one. Per its comment, the converter then snapshots the chosen service and panel the way a batch's start does. If a batch in MainWindow, or a run in one of its FileConverterWindow children, is going at that moment, that snapshot swaps the panel out from under it. The shortener has no idea whether anything else is running, so the fix is to let it ask. I'm passing it a callback, othersRunning. When the callback reports a run, the shortener converts with the snapshot it already holds and takes no new one. It drives its own ConversionQueue directly instead of JobRun, so it keeps its own slot.

In MainWindow::clipboardJob the callback returns batchRunning() or whether any direct-child FileConverterWindow reports running(). I use findChildren with FindDirectChildrenOnly and std::any_of, so a converter window that has been destroyed just drops out of the check. A test should start a file or batch run, copy a link, and then confirm that the running job's service and panel stay unchanged.